In printed reports and PDFs, a club or athlete name that is longer than its column runs on into the next column and overlaps the values printed there, such as the time or code. The name should instead be cut at a whole character and end in "…", so the row stays readable. The cut should depend on the current font size. HTML output should stay as it is, because its tables wrap cells on their own.

Today PrintCell draws whatever text it gets at the column's position, and nothing measures that text against the column width. A long club name in TClubStats, or in the printed result lists, therefore spills past the column edge over its neighbour. I want a helper on TVntReport that returns the text as it would fit, so callers like TClubStats::Body can pass row_[0] through it. I prefer a helper that returns a string over clipping the drawing, because the cut text is also what goes into the PDF text layer and into the copied text.

The room is the column's width in dots, from the layout fraction times the document's ColumnWidth scaled by dpi, minus the width of one blank so the text never touches the next column. I measure with the canvas and the font for the given flags. When the text is too long, I binary-search over UTF-8 character starts, skipping continuation bytes so a multibyte letter is never split. For each cut I drop trailing blanks and append "…". If no start fits, only the ellipsis is returned. For HTML, with no canvas, empty text or no layout, the text comes back unchanged.

Tests should check the following. Short text stays as it is. Cut text is a start of the original plus "…", is valid UTF-8 and fits the room, and one more character would not fit. A larger font percent cuts more. HTML returns the full text. The CLI test that compares against the pdftotext output also has to accept a cell that appears as its start plus "…".